Running grep with only-matching output, or with a very long literal needle, can take effectively forever on some ordinary-looking input. One case is a minified JavaScript line with a single early ".png", searched with ".*\.png". Another is a needle of about 120 KB that is periodic and nearly matches at every position of a periodic line. Each call should finish in linear time with exactly the same output as today. An end-to-end test should prove this under a CPU limit, so that a return of the blow-up is caught.

Today only-matching pieces are found by asking for the longest match at every start position and, when none is found, moving forward one byte. On a line where ".*" can run to the end but never finds a later match, every start scans the rest of the line. That makes it quadratic, and for a 2 MB line it is hours of work. The literal finder has the same shape for a long periodic needle. An alignment nearly matches almost everywhere, fails late, and the search then moves on by one. The fix belongs in the matcher and the needle search: a budgeted per-start search that hands over to a backward pass, and a linear needle search. The per-start loop itself stays as the reference definition.

Here I want an end-to-end test that runs the real binary through "sh -c 'ulimit -t 10; exec'", so that a regression shows up as a killed process rather than a slow suite. A wall-clock timer would be flaky, while a CPU limit is not. The inputs are built in a temp dir: a 250000-fold "var a=1;" line after "a.png"; an "x" followed by 500000 "ab" pairs, searched with "[ab]*c|x"; and twelve 110000-byte periodic lines plus one of 120000, searched with a 120000-character "AB" needle in case-insensitive mode.

The test must pin the exact output and not just the timing. For the first search that means the one hit starting at the quote before "a.png". For the pairs search it is the lone "x". For the needle it is a count of 1 on the file, since only the last line is long enough to hold it. Under -o the hit is reported on line 13 and truncated with "…" after 120 characters. Checking that signal is 0 catches the CPU kill directly. A randomized matcher test elsewhere should compare both paths against the plain per-start definition.